The RTMP sender throughput benchmark does its own publishing setup. It writes the recording options into MOption, brings up the AV queue, and copies the video and audio sequence headers into the stream-header store using a private packet-copy helper. After the run it tears all of this down again by hand. The FLV fixture keeps a near-identical copy routine, and other publishing tests probably repeat the same preparation. The benchmark should rely on the shared test setup and the fixture instead, so this boilerplate lives in one place. Its measurements and output must stay unchanged.

Right now runOnce in this benchmark does several things itself. It sets "save_enabled" and "save_path" under "Video_Save" through MOption, touches VyxAVQueue::instance() so the queue exists, and hands copies of media.videoSh and media.audioSh to VyxStreamHeaders. Those copies come from a local copyPacket that picks VyxVideoPacket or VyxAudioPacket by type 9, copies the payload and dts, and marks the packet ready. After the thread stops, it calls VyxAVQueue::destroyInstance() and clears the stream headers. FlvFixture has its own copyOf doing the same thing with a dts shift. That duplication is the cause. This benchmark ends up rewriting the same copy lines the fixture has, and each copy can drift from the others.

FlvFixture is gaining a public copyPacket(source, shiftMs = 0) that repeated() now uses. I could simply call that from here and leave the MOption and queue lines in place. That would remove only half the duplication. I'd rather call a shared PublishTestSetup with setRecording(enabled, dir), begin(media) and end(), and drop the local helper. setRecording gets !recordDir.isEmpty() and the directory, which matches the old "true"/"false" string choice. I still need to check that PublishTestSetup does exactly what the removed lines did. begin should create the queue and install header copies, probably through FlvFixture::copyPacket, since the store takes ownership. end should destroy the queue and clear the headers. The ordering must stay the same: end runs only after thread.stop() and thread.wait(), so the sender never sees the queue go away underneath it.

The includes change to match. MOption, VyxStreamHeaders, the separate audio and video packet headers, and QSize are no longer used here. VyxAVPacket.h comes in directly because the file still handles VyxAVPacket pointers. The payloadBytes loop could move to FlvFixture::payloadBytes, but I'll keep that for later. The check for this change is simple: the benchmark still runs both passes, recording off and on, and prints the same line format with comparable numbers.